The virtual usbfs device treats every open file of the node as one. If two programs open the device, one can reap or discard the other's URBs. Nothing stops them both claiming interface 0 and sending bulk URBs. Only a configured holder is refused. usbfs keeps URBs and claims per open file, and the mock should do the same. Refusals caused by another open file should show up in both the text and JSON reports.

Today a pending_urb records only the URB, its timing, status, length and recording event. reap_urb and discard_urb walk dev.pending and take whatever matches, whoever submitted it. claim_interface refuses interface 0 only when spec.held is set, and RELEASEINTERFACE is a no-op. The real kernel ties both URBs and claims to the open file, so I am adding the owning UMockdevIoctlClient to pending_urb and a claimed_by pointer to plug_in. I keep the existing claimed flag rather than replacing it, because the reports read it.

Elsewhere, submit_urb stores the client and refuses bulk URBs with EBUSY when another client holds the claim. reap and discard skip URBs from other clients. release clears the claim only for its owner. A client-vanished handler drops the claim when a program closes the node. GETDRIVER answers "usbfs" for such a claim. Both reports print the refusal counts even without held. Tests should pin down that a second program's claim and bulk submit are refused, that each program reaps only its own URBs, and that the claim goes away after close or release.